The web lesson export does not match what the program shows in two ways. First, when the 辅助光源 (extra lights) setting is on, the desktop view adds two extra side lights, but the exported scene does not mention them. Lessons therefore look darker or flatter in the browser. Second, a solid that shows another page by its component number cannot be resolved, because the page export does not know about the lesson's other pages. The exported lesson should include the extra lights when they are on, and it should let page components refer to the right page.

Today SceneJson writes the background, the main light's ambient and diffuse colours, and the other scene fields. It says nothing about the two extra lights. In the GL context setup those lights are set in InitContextState from local constants: a 0.15 grey diffuse, a left direction of (-1,1,1,0) and a right direction of (1,1,1,0). Copying those numbers into the exporter would let the two drift apart. So I'll move them into a shared view header and use it both in the GL setup and here.

In the scene object, the exported directions are only the three direction components. They go in a list that is empty when m_bExtraLights is off, so the browser can simply loop over it. The diffuse colour is always written, and it is harmless when the list is empty. I'm keeping the fourth (w = 0) component out because the browser only needs a direction.

LessonPageJson currently builds solids from a single page and the display-adjusted settings. A solid whose kind marks it as a page component has to find "the last page compiled under its number" among all pages of the lesson. So the page export has to receive the whole page list as a span of const page pointers and pass it on to LessonSolidsJson. The caller that builds the lesson probably already holds that array and needs updating to pass it along.

Tests should check several cases. A page component should report the index of the last matching page. A component whose number matches no page, including number 0, should be left out. The component should still be moved by its position. For the lights, a test should check that extraLights is empty when the setting is off and holds the two directions when it is on.